Reading a number from text misbehaves on out-of-range input. A hex or octal literal with too many digits overflows the accumulator instead of reading as 0, and rounding a huge double to a 64-bit integer is undefined behaviour. Such input should give a defined result: an over-long radix field reads as 0, and out-of-range values clamp.

Right now `Val` handles `&H`/`&O` by accumulating every valid digit into a `qint64` with no limit. A long enough run of digits overflows it, and anything past 32 bits comes back as a large double. I want a field wider than a 32-bit number to read as 0. Counting digits is better than checking `v` after the fact, because the overflow would already have happened by then. Leading zeros must not count. The limit is more than 8 hex or 11 octal digits. Eleven octal digits can still exceed 0xFFFFFFFF, so I also return 0 when the final value goes above that. A test should cover `&HFFFFFFFF`, nine significant hex digits, leading zeros followed by eight hex digits, and an 11-digit octal value above the 32-bit maximum.

`roundHalfEven` casts `nearbyint(v)` straight to `int64_t`, which is undefined for values outside that range. Clamping at ±9.2e18 to the int64 ends is simple and stays below 2^63. A test should check both ends and infinities. Callers of `ValLong` probably now see clamped 32-bit extremes. `decodeLine` subtracts 500000, so it needs a 64-bit `v` and `charFromCode` should take `int64_t`.